The HTML parser reads "<" followed by a digit or by ".", "#", ":" or "_" as the start of a tag. Ordinary prose such as "version<4, we use x", "1<2" or "<.5" therefore has its text swallowed into a bogus tag up to the next ">". That can hide a real anchor after it, so the link to its page is lost. Such a "<" should be plain text, and the bytes should be kept exactly as written. Those characters should still be allowed inside a tag name after its first letter.

In Parser::parseChar's tag-name handling, the check for a name character comes before the fallback that turns a lone "<" into text. isNameChar accepts digits as well as '#', '.', ':' and '_'. So after "<", any of those starts a tag name, and the parser goes on to kInTag and reads to the next ">". "1<2</B>" becomes a tag, and in "v<4, x ... <A HREF=q>" the text runs into the anchor. The existing fallback, for when context_ is empty and text_buffer_ ends with '<', is only reached for blanks and characters like '%'.

I plan to add a predicate for what may start a tag right after "<": a letter, "-", "!", "?", "/" or ">". It needs a letter-only helper split out of isAsciiAlnum. The "< that is text" branch then moves ahead of the name-character branch and uses this predicate. Once a name has begun, isNameChar still applies, so "<x:y.z_1#>" stays one tag. I prefer this to narrowing isNameChar itself, which would break names with digits or colons. The "</" case is different, since the buffer then probably ends in '/'. "</4" keeps reading to the next ">" and ends no element. I'll write that down as the rule rather than change it, and update the header comment on which "<" counts as text.

Tests should pin the exact events and offsets for "1<2</B>", "<.5", "<#", "<:", "<_", an anchor after them, a tag whose name continues with those characters, and "</4" reaching the next ">". A real-world fixture and an end-to-end check should confirm that the page's bytes are kept and its link still finds the target page.